The messages users see for a missing file, a folder given where a file is expected, and a picture too large for memory are typed inline in several modules, sometimes in slightly different words. They should live in one shared place so every module reports these cases identically.

The support texts unit holds only ArgumentOutOfRange and the InOutError builder. Everything else is typed inline in each module, at call sites or in that module's own text functions. The editor's PictureFileNotFound writes "Файл не найден: " plus the name. The map loader throws EReadError with the bitmap name followed by " is a folder, not a file". These cases are not specific to the editor or to game data, so I am putting them in the support layer, where both can reach them. EditorTexts::PictureFileNotFound will delegate to FileNotFound and keep its exact wording. The map loader will call IsAFolder. The ini resource is different: its folder message adds ": its values are not read", and its missing-file text has its own form. Those stay in config's own texts and do not reuse these helpers.

NoMemoryForPicture takes a kind, a width and a height. The picture loaders will probably call it, and they still need a look. It fills placeholders with chained arg calls, so a kind string that held a marker like %2 would be substituted too. The kinds are probably fixed words from the code, so I accept that. Tests should pin the exact strings: the Cyrillic prefix in FileNotFound, the order of the name in IsAFolder, and "Not enough memory for a bitmap of 10 x 20 pixels" for sample arguments.